On a fullscreen display that cannot switch to 800 x 600, the picture is drawn at 800 x 600 in the corner, and the pointer is read in raw screen pixels. The picture should fill the largest 4:3 area centred on the screen, scaled evenly, with black beside it. The ring and the mouse forces must still follow the pointer over the picture.

Today setupView takes only the picture size. It sets the viewport to 0, 0, width, height and a pixel projection through gluOrtho2D. Every frame clears with a plain glClear, and the input code copies event.motion.x and y straight into scene.mouseX and mouseY. On a larger surface the picture sits in the corner and the pointer coordinates no longer match it. I'll pass the surface size to setupView. A separate placePicture will pick the largest 4:3 area, comparing the shapes with 64-bit integer products so that a 4:3 screen gets exactly no border. It stores viewLeft, viewTop, viewScale and viewBorder in the scene state. The viewport and scissor go on that area, and the projection stays in picture pixels, so the drawing code doesn't change. A clearView paints the border black and the picture white, because the back buffer holds nothing after a swap.

Motion events get mapped back into picture pixels by flooring (surface minus start) divided by scale. The results can fall outside the picture over the black. The benchmark callers need the new signature and clearView. A test should pin the placement for 800x600, 1024x768, 16:9, 5:4 and 1366x768, where the odd margin rounds down. It should also check that pointer positions at the picture's corners map back exactly, and that a point over the left border comes out negative.